The full-screen saver end-to-end check confirms that the saver exits after Escape, but it never reports how long that takes. We want the elapsed time printed as a figure for the closing note. It must be informational only and never make the test fail, since the machine may be loaded.

In checkFullScreenSaver the test presses Escape through pressKey, then calls waitForExit(saver, kEndMs) and fails only if the saver is still running when that limit runs out. Past that pass/fail line there is no record of how quickly the saver actually responded, and that latency is the figure the closing note needs. I'll take a std::chrono::steady_clock timestamp right after the Escape press succeeds, and once waitForExit returns, print the elapsed milliseconds with printf under a fixed key, escape_to_exit_ms. That keeps it easy to find in the test output. steady_clock is the right clock because wall-clock time can jump. The file then needs the chrono header.

I deliberately add no threshold or check on this number. A loaded machine could make it large, and kEndMs already bounds the real failure case. If waitForExit fails, check probably aborts before the print, so the figure only appears for a successful exit. It includes the wait's polling granularity, which is acceptable for an informational number. The exit-code check, screenshot and later steps stay as they are.